The application's entry file doesn't conform to the project's formatting rules. One include sits out of alphabetical order. Two statements run past the column limit: the Times New Roman font substitution and the construction of the main test form. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The entry file currently lists its Qt headers alphabetically except for QLibraryInfo, which comes after QToolTip instead of after QFont. Two lines are also wider than the column limit the other sources follow. One is the QFont::insertSubstitution call that maps "Times New Roman" to "Liberation Serif". The other is the qv::TTestForm constructor call that passes vars, the executable path and the optional first argument. Neighbouring test sources are being rewrapped to the same width in the same pass, so this file is probably being brought in line with the formatter as well.

I'll move QLibraryInfo up into its sorted place. I'll break each long call after a comma and align the continuation with the opening parenthesis, the way the formatter does. A hand-tuned layout would only be undone by the next formatter run. Reordering includes among Qt headers carries no risk, since none depends on the others. The font substitutions, the arguments.size() > 1 check and the form construction stay token-for-token identical. Nothing needs a new test. The existing suite and a format check confirming the file is clean are enough.